ImageSprite can now be scaled, flipped, filtered and tinted, and hit testing and occlusion checks have to agree exactly with how a transformed blit tints each sample. The tint-to-weight conversion is private to the transformed blit code, so nothing else can reproduce it. It should be shared so every caller gets the same answer.

This file has a local helper, tintWeights, that takes a Color and the target PixelFormat. It packs the tint, turns the red, green and blue bytes and the tint's alpha into 16-bit weights through toWeight, and for formats without alpha adds a 0xFF000000 mask, probably so a missing source alpha counts as opaque before the tint's own alpha applies. The new hit-test path samples a transformed blit command to decide whether a pixel shows, and occlusion needs the same kind of answer. If either one builds its own copy of these weights, a small difference in rounding or in the alpha mask would make hit tests and drawing disagree.

So I am moving the function unchanged into an internal pixel header that this file includes. That header can later gain more helpers, and its namespace still needs checking so the unqualified calls here resolve. I am not changing the weights themselves. Tests should pin down two things. A sprite tinted with alpha 0 shows nowhere. An opaque-format image tinted with alpha 254 is not treated as an opaque cover, while an opaque tint on an opaque image still is.